Loading a library by a full Windows path does not work. A name such as "C:\LIBS\WinTestMod.dll" is only converted to UTF-8 with its backslashes turned into slashes, so the drive letter and the folder's letter case never reach the drives the rest of the platform layer maps. Libraries kept in the Windows or System folders therefore cannot be loaded.

Full paths should resolve exactly as other file names do. Callers such as the TWAIN component also need a way to ask whether a library file exists, checking the file itself, without loading it.

Today LoadLibrary converts the whole GBK name to UTF-8 and replaces every backslash with a slash. It then splits at the last slash. When a folder is present, it checks each name form (the name as given, followed by its LinuxForms) by calling IsFile on folder plus form and opening that path directly. So "C:/LIBS/WinTestMod.dll" is taken literally. Nothing maps the drive letter onto the configured drives, and nothing folds "LIBS" onto an existing "Libs". The bare-name branch works because it only looks in ExeFolder and then falls back on dlopen's own search.

The fix I want is to send the folder-plus-form path through winpath::ToLinux, so a library path is mapped the same way every other file name is. That function probably expects the Windows name in GBK, so I have to stop converting to UTF-8 up front. That creates a problem for splitting: in GBK, a trail byte can equal '\', so a plain rfind could cut inside a character. I will write a small Split that steps through the name with gbk::CharLength and records the position after the last '\' or '/'. It returns the folder with its separator and the file name.

The form list moves into Forms, and a helper FilesIn returns every existing mapped path, in the order tried. LoadLibrary with a folder opens those paths in turn and returns nullptr if none loads. It does not fall through to other searches. The bare-name branch keeps its current behaviour: each form is converted to UTF-8 and tried in ExeFolder, then given to dlopen. If nothing follows the last separator, for example "C:\Libs\", the name means no file, so both entry points return nothing.

The new existence query reuses Split and FilesIn, so for a name with a folder it sees exactly the files that LoadLibrary would try. For a bare name the folder is empty, and ToLinux presumably resolves the form against the current folder, which matches how a file search reads a relative name. I deliberately leave out ExeFolder and the system search here. IsFile already rejects directories, so a folder named TWAIN_32.DLL does not count. A file that exists but is not a valid library counts as present, even though loading it fails. That matches a file search, which does not look inside the file.

Tests should cover the following. A library copied under the drive C folder loads through mixed-case paths and through both its Windows name and its Linux lib*.so name. A broken .so reports that it exists but does not load. A directory, a missing file, a missing folder and a trailing separator all fail. A bare name is found only after the library is placed in the current folder, and the empty name and null pointer are rejected.